The line-import tests carry two progress doubles that differ in a single line. One sets the cancel flag once the nth title shows in the status. The other throws once the nth title shows. The class bodies, the counting and the constructor are copied, and the two classes sit far apart in the file. It is easy to change one and forget the other. I want a single test window that reaches the nth title's status and then either cancels or fails. The cancel test and the exception test should keep checking exactly what they check now.

Today CancelAtTitle and ThrowAtTitle both derive from RecordingProgress and override SetStatus. Each forwards the text to the base so it is recorded. Each then compares statuses.size() with the stored n. The only difference is what happens on a match: SetCancelled(true) in one, throwing std::runtime_error("broken window") in the other. That is one behaviour, "act at the nth title", written twice. I'll fold both into one class, AtTitle. Its constructor takes n and a bool that picks failing over cancelling. I considered a callback or two subclasses of a shared base. A plain flag is enough for two outcomes and keeps the call sites readable. I'm also moving the definition up to where CancelAtTitle sits now, so both tests use it, and deleting ThrowAtTitle.

The order inside SetStatus matters and has to stay the same. The status is recorded before the check. The exception test expects failing.statuses.size() to be 10 after the throw, so recording must happen even on the status that throws. I'll write it as an early return when the size isn't n. After that, throw if failing, otherwise set the cancel flag. The comparison stays exact equality, so it fires once, on the nth status. Later statuses in a cancelled import don't re-set anything beyond what the old class did.

Call sites to update: the cancel loop in ACancelStoresWhatTheFullImportStoredUpToTheCut becomes AtTitle(n, false). The window-failure case in AnExceptionOnEitherThreadEndsTheImportWithoutAHang becomes AtTitle(10, true). The assertions stay as they are: the store matches the full import up to the cut line, EXPECT_THROW on RunLineImport, ten statuses recorded, and the parser's callbacks cleared afterwards. The header comment on RunLineImport about how many finished recipes get dropped after a cancel is being reworded elsewhere. Probably nothing here depends on that count, but the cancel test's comparison is worth a glance.